The memory manager's pooled blocks stay allocated after the last image handler is gone. Once no user of the shared thread pools remains, nothing can still be using those blocks, so they should be released at that point and not linger until process exit. This must happen only on the last user's teardown: a block that is still in use while other users remain must survive. A test should confirm both halves.

Right now SharedThreadPoolRegistry::removeUser, when the last user leaves, swaps out the groups map and clears it. That deletes each pool, which waits for queued tasks and joins the workers. It never touches the memory manager's pool, so blocks obtained through requestMemory stay cached. The last-user teardown is the natural release point, because no image handler is left to hold an image. I'll call MemoryManager::instance().freePool(true) right after groups.clear(), while the registry mutex is still held. That way a new handler cannot allocate between the teardown and the free. I'll guard the call with instanceAlive(), since the registry is a leaked singleton and removeUser may run after the memory manager is destroyed. I could free the blocks in each handler's destructor, but that could release a block while another handler still uses it.

In the test I'll extend LastRemovedUserTearsEveryGroupDown. With two users registered, it requests a 4096-byte block with kNoNumaNode and asserts success. After the first removeUser, countBlocks() must still be at least 1. After the second, where the existing check already confirms all 50 queued tasks ran, countBlocks() must be 0. The test therefore needs to include the memory manager's header.